The clip editor dialog keeps the system's light dialog colours even when the window is in the dark look, so it glares next to the dark list. In the dark look it should draw its background, edit box and hint text in dark colours. The light and high-contrast looks should stay as they are.

The header that owns GDI handles and device-state guards is the natural place for the 0xRRGGBB ↔ COLORREF conversions. Right now ToColorRef and FromColorRef sit in the row painter's header, next to CClipRowPainter. The clip editor form now needs them too: it builds solid brushes from the palette's editor colours and sets text and background colours while handling WM_CTLCOLOR*. Pulling in the painter's header only for two inline helpers would tie the editor to the row painter. So I'm moving them unchanged into this header. I'm adding <cstdint> here for std::uint32_t, since this header can't count on getting it from somewhere else.

The conversion is what matters: red goes to bits 16–23, green to 8–15, blue to 0–7, and the two functions must round-trip. A test should check that FromColorRef(ToColorRef(x)) == x for values such as 0x123456. It should also check that the top byte of the input is ignored. Every other file that includes the painter header for these helpers probably needs a look to make sure it now gets them from here.